The scene test that checks the cue stands behind the cue ball along the aim works out the stroke direction itself. It turns the aim angle plus a quarter turn into a cosine/sine vector. If the engine's convention for stroke direction ever changes, this test would still pass against its own copy of the math while the drawn cue points the wrong way. The test should compare the cue against where the engine actually sends a ball struck at that aim.

Today TheSceneCueStandsBehindTheCueBallAlongTheAim builds vStrike by converting (fAim + 90) degrees to radians and making a unit table vector from cos and sin, then mapping it into the scene with TableDirectionToScene. It then asserts that the flattened cue-back vector is opposite to it. That formula copies the engine's convention by hand. Nothing ties it to what CBallEngineMain does with a stroke angle, so the test proves only that the cue agrees with this copy, not with real play.

I want the expected direction to come from the engine. I'll add a small helper, StrikeDirection(fAim). It sets up a fresh CBallEngineMain with one ball placed mid-table at TABLE_WIDTH_M / 2, TABLE_LENGTH_M / 2, calls StrikeBall with unit power, the aim converted the way the live game does it, and zero for the other parameters, and returns the ball's velocity. Placing the ball mid-table keeps cushions out of the picture. I read the velocity right after the strike without stepping the simulation, so friction and collisions don't bend it. The velocity magnitude depends on power and mass, so I normalise after mapping to scene space before the dot product.

I'll keep the same assertion: the dot product is -1 within 1e-4, and the elevation and pull-back checks are unchanged. One assumption needs a look: the zero extra parameters must mean no spin or cue elevation that would tilt the initial velocity out of the table plane. If it does tilt, TableDirectionToScene of a velocity with a z component would skew the comparison.